The load and save handlers for terrain, raw and bitmap files each spell out the same routine by hand. Each marks the window busy, names the file in the status panel, drives the progress bar, refreshes the extremes after a load and reports any error afterwards. Five copies of this sequence can drift apart, and a fix to one will be missed in the others. I want one shared behaviour for every file load and save. Nothing the user sees should change, and that includes the special message for a raw file with wrong dimensions.
</reasoning_effort>

Today `LoadTerClick`, `SaveTerClick`, `LoadRawFile`, `SaveRawFile` and `LoadBitmap` each repeat the same sequence. Each declares an error string, opens a `BusyScope` with true for loads and false for saves, and sets panel 0 to "Loading " or "Saving " plus the path. Each then calls the format-specific routine with `loadProgress()` or `saveProgress()` and closes the scope. Loads call `maxmin()` after that, and any failure goes to `showError`. The only real differences are the direction and the routine called. Everything else is duplicated, so a change to the busy handling or the status text would have to be made five times.

I plan one member, `runFileJob(loading, path, job)`, that owns the whole sequence. The direction flag picks the busy value, the status prefix and the progress object. The job is a callable that takes the progress and an error pointer and returns success. Each handler becomes a lambda capturing `hf_` and the path. I'm declaring the job type as a `std::function` alias in the class, which needs `<functional>` in the header. A template would avoid type erasure, but it would have to live in the header, and the cost here is negligible next to file I/O. Two separate helpers for load and save would just recreate the duplication I'm removing, so a single boolean it is.

The order must not change. Busy has to be released before `maxmin()` and before any error dialog, as it is now. So the helper keeps the scoped block, then refreshes the extremes on loads, then shows the error.

`LoadTerClick` has a quirk. If the user declines `confirmReplace` or cancels the open dialog, it still calls `maxmin()` and shows nothing. I keep that by resolving the path first and calling `maxmin()` directly on the no-path branch before returning.

The raw loader is the awkward case. `loadRawFile` returns a `RawResult`, not a bool, and a dimension mismatch gets its own message rather than `showError`. To handle it, the lambda stores the result in an outer variable and reports failure only for `IoError`. After the helper returns, the caller shows `kRawWrongDimensions` if that was the result. `WrongDimensions` therefore counts as success inside the helper, so it never reaches `showError`. It still follows `maxmin()`, in the same order as before. I initialise the outer result to `RawResult::Ok` so it is never read uninitialised. `SaveToBitmap` and the click handlers that pick paths are outside this change for now, and `SaveToBitmap` probably deserves a later look to see whether it fits the same helper.

Tests should pin the observable sequence for each direction. For a load, busy goes on and then off, the panel reads "Loading " plus the path, and `maxmin()` runs even when the load fails. Any error dialog appears only after busy is cleared. For a save there is no extremes refresh, and the busy value and "Saving " text are used. For a raw file with wrong dimensions, exactly the dimension message appears and no generic error. For a raw I/O error, only the generic error appears. For a cancelled terrain open, `maxmin()` runs, no status text is set and no dialog appears.